The command-line driver still carries out a click on a button the window has disabled, so tests can do things a real user cannot. A click or edit on a control the user could not reach should fail with a clear error. The stalled-link test should then prove that a second click on the run button is refused while a run is under way.

Right now the stalled-link test sets the link and folder, clicks the run button, dumps it, clicks it again and then waits. It checks that the button reads disabled and that the stalled address was requested only once. So it only shows that the tool quietly ignored the second click. Once the driver refuses disabled controls, that same script would stop with an error. I'll split the test into two runs. The first does a single click, dump and wait. It still expects exit code 0, a disabled button, one request and the nothing-found message. The second run clicks twice and has no wait. It expects exit code 2 and "is disabled" in the error output. I'll print the error output on failure so a mismatch is easy to read.

The edge case is the request count. m_market probably keeps counting across both runs, and the second run's first click still reaches the market. So the total should be exactly 2, which pins down that the refused click made no request. If the driver also refuses hidden controls, the carousel tests must pick the thumbnail radio before typing into thumbnail boxes. That probably also means the custom carousel has to reveal the thumbnail row on every slide page at once.